Several lines in the scalar row-pass source run past the column limit the rest of the project now follows, for example the `VerticalScalar` accumulation and the `WidenScalar` definition. Rewrap them to fit that limit, so the code reads consistently and a formatter check passes, with no change in behaviour.

In `VerticalScalar`, the statement that adds `Lane(row[x], lane) * weights[k]` into `out[4 * x + size_t(lane)]` is split after the `=`, and its second line is still too long. The `WidenScalar` definition keeps all five parameters on one line. Both are longer than the width used in the header, the AVX2 code and the test support, which are being rewrapped at the same time. The cause is the column limit alone. The logic is fine, so the fix is formatting only.

I break the accumulation after the `+` so the static_cast starts on the first line and `Lane(...) * weights[k]` lines up under its operand. I move `uint32_t *out` onto a continuation line aligned with the first parameter, matching how the header declares `WidenScalar`. I rename nothing and change no types or expressions, so the declaration and definition still match. No new test is needed. The existing scale tests should pass exactly as before, and the formatter check should come back clean.